The header comment of the block FFT file says it covers 4 to 128 points, but the block transforms cover 16 to 128 points, so a reader is misled about which sizes go through this path. Two comments are also split badly: a section banner runs onto a stray line that holds only dashes, and a sentence in the realForward description breaks after one word. The comments should state the true range and read cleanly.

The top comment claims block FFTs of 4 to 128 points, while the task says the range actually starts at 16. The code shown doesn't prove the lower bound, so I still need to confirm 16 against fftblock.h, which the comment cites, and against whatever chooses between block and non-block transforms. That check matters more than the edit. The kColumns table picks 2 columns at Order 3 or below, 4 up to 5, and 8 above. It gives no reason to think 4 points is reached, but it doesn't settle the range either.

The other two fixes are only about formatting. The "real transforms" banner wraps so that its closing dashes sit alone on a comment line. In the realForward description, "sign" stands alone on one line before the parenthetical. I'll join each back into one line and leave the wording unchanged, even if the banner then runs a little past the wrapping width. The clean banner is worth more than the strict limit. No code or behaviour changes, so there is nothing new to test. The build only has to keep compiling, and it's worth checking that any docs or headers quoting the old "4 ... 128" range get updated too.